The house-design code keeps its own copies of two tile-data flag values: the "surface" bit for a tall piece that still takes the floor slot, and the "roof" bit. These duplicate flags the world tile-data layer already defines, so the two can drift apart without anyone noticing. The design code, its tests and the fuzzer should read these bits from that single shared definition.

The housing header defines kTileFlagSurface as 0x200 and kTileFlagRoof as 0x10000000 inside the housing namespace. The placement checker reads them in gridFloorOf (roof pieces are judged 3 higher, or 6 for lowered ids), in fileComponent (tall, non-surface pieces are filed as roof or object) and in computeFloorSupport. These are real TileFlag bits that probably already exist in world/tile_data.h as kTileSurface and kTileRoof. Keeping a second copy means a change to the shared values would silently break placement logic. I could just alias the housing constants to the shared ones, but that still leaves two names for one bit. So I will delete them, include world/tile_data.h in the housing header, and use kTileSurface and kTileRoof directly, with a comment on PieceTileAttributes::flags saying which bits it carries.

Before switching, I need to confirm the shared values match 0x200 and 0x10000000, or behaviour will change. Every user has to move over: occupiesFloorSlot, the fixture tile table, the RoofPiecesAreJudgedHigher test that sets 1436 as a roof piece, and the fuzzer's flag construction. The existing tests should pass unchanged, because only the names change.